Two of the benchmark programs each carry their own copy of the same code. It forks kelvara in a scratch folder with APPDATA and TEMP inside it, discards its output, and measures wall and child CPU time. The copies have already drifted in small ways, for example in how CPU time is gathered and when it is added up. I want one shared way to run and time kelvara from the benchmarks, so that both programs measure runs the same way and later fixes land once.

In this file, timeKelvara flushes stdout and reads RUSAGE_CHILDREN CPU through cpuSeconds. It then forks and, in the child, does chdir to the folder, sends stdout and stderr to /dev/null, sets APPDATA and TEMP under the folder and runs execv on the binary. The parent waits, exits on a nonzero or abnormal status, and returns the wall and CPU time as a Timing. The other benchmark does the same with a local childCpu helper. One difference: it adds to *cpu before it checks the status. Since a failure exits anyway, that ordering makes no visible difference. I'll move the fork/exec/wait logic into the shared bench_measure.h header as an inline runKelvaraIn that returns wall and CPU seconds.

Each caller stays a thin wrapper that keeps its own signature. This file maps the result onto its Timing struct. The other adds to *cpu and returns wall time. That way none of the call sites change. I'm not adding a callback or a variant that takes options, since both uses are identical. The exit codes 120, 121 and 127 and the "kelvara failed" message stay as they are. The header needs sys/wait.h, unistd.h, chrono and vector. Whether cpuSeconds, Clock and seconds are still used elsewhere in this file needs a look, so that nothing dead is left behind. A sanity check is enough: run both benchmarks and confirm they still time a successful run and exit on a failing one.